The commands that act on the open document (model, stellation, display switches and so on) are still framed as "menu commands", though nothing about them is tied to a menu. The rest of the application is moving them to a document-command framing, and the window-level test still uses the old header, types and update call, so it no longer builds. It should follow the new names. Its check that no target leaves a command unhandled should also cover every command group the document offers, not a hard-coded pair of lists, so a new group is checked without touching the test.

The window test has a helper, PostEveryCommand. It walks GetModelMenuCommands and GetDisplayMenuCommands and expects each id to be available. It skips kCmdSubdivideFaces and kCmdGeodesicSphere and any command that is not enabled. For each remaining command it queues "2" as a prompt answer, posts the command and reads its state through UpdateMenuCommand. If the command is kCmdGeomagStyle, or it is a check item whose state has check of zero or more, it posts the command a second time. The test that lists unhandled commands ends by walking the same two lists, checking each id with IsCommandAvailable.

The header, the element type and the update call are being renamed elsewhere. The command files now include the new doc-commands header, use CommandUi in their update functions, and the other test calls RunDocCommand and UpdateDocCommand. So this file needs the new include, DocCommand as the loop element and CommandUi as the type of the state it reads. The logic of PostEveryCommand stays as it is, including which ids it skips and when it posts twice. It still names GetModelMenuCommands and GetDisplayMenuCommands. I need to check that those two accessors still exist under the new header, because I'm not renaming them here.

For the closing check of the listing test, I could keep the two named lists. But that check is meant to say that nothing the document provides is unhandled. A single accessor that returns all the document's command groups says that directly, and a group added later is covered without a test edit. So I'll iterate GetDocCommandGroups there and reword the comment to match. I'm leaving PostEveryCommand on the explicit lists because it is about running commands on a particular model, not about completeness.

While editing, I'll let the long condition for the second post and the SetModel call in the stellation test sit on wider lines. These are formatting changes only. The test should still pin down that every id in every group is available, and that every enabled command runs on the icosahedron and on its stellation.